The confirmation box's dialog procedure has no guard against C++ exceptions. If anything thrown while handling a message, during initialisation or on a button press, escapes the callback, it unwinds through the system's dialog code, where the outcome is undefined and usually a crash. Other callbacks in the project, such as the about box, the pipe thread and DllMain, are being made to contain escaping exceptions the same way. The confirmation box should do the same: a failure inside it must stay inside the callback, and its normal behaviour must not change.

ConfirmBoxProc handles four messages. On WM_INITDIALOG it gives every child the font from the BoxState passed in lParam, greys the Close item of the system menu, makes the dialog topmost, sets the default button and focuses it, and returns FALSE because it set the focus itself. On WM_COMMAND it ends the dialog with 1 or 2 for the two button ids and returns TRUE for every command, so Escape and a bare Enter do nothing. It returns TRUE for WM_SYSCOMMAND with SC_CLOSE, which swallows Alt+F4, and TRUE for WM_CLOSE. Everything else returns FALSE. Nothing in it catches an exception, so an exception from a helper would cross the CALLBACK boundary into the system's frames.

The fix is to use the project's shared wrapper, CatchAll, the same way the about box, the pipe thread and DllMain now use it. The whole switch moves unchanged into a lambda, and CatchAll<INT_PTR> is given FALSE as the value to return if the body throws. I could write a try/catch by hand in this one procedure, or put a function-try-block on it. But one helper keeps the containment policy in one place, and every callback then reads alike. The include goes at the top of the file, above the file's own header, as the other files place it.

The fallback value needs some thought. For a dialog procedure, FALSE means "not handled", so whatever message was being processed when the throw happened goes to default processing. During WM_INITDIALOG, FALSE already means "focus set here", so a failed initialisation leaves the box up with no focus set by the system rather than taking down the process. A throw inside the WM_SYSCOMMAND or WM_CLOSE paths would let default handling run, which probably means the close would no longer be suppressed for that one message. Those paths only compare values, though, so this is theoretical. The lambda captures by reference, so dialog, message, wParam and lParam are the live arguments, and each return inside the switch becomes the lambda's INT_PTR result and so the procedure's result.

The procedure's behaviour must otherwise stay exactly as it is. The button results of 1 and 2, the grey Close item, the topmost placement and the ignored Escape must all be untouched. I will also check whether the code that builds the template and calls the dialog has callbacks or entry points that still need the same treatment.

A test should first pin down the helper: it returns the lambda's value when nothing is thrown, and the given fallback when something is. For the box itself, the existing behaviour should be checked through the procedure. The first and second buttons end the dialog with 1 and 2. IDCANCEL and IDOK return TRUE without ending it. WM_SYSCOMMAND with SC_CLOSE, including its low bits set, returns TRUE, while other system commands return FALSE. WM_CLOSE returns TRUE. WM_INITDIALOG returns FALSE.